The speed colour grid for a road shows speeds per station and interval, but it does not show where bottlenecks are active. Users have to find them elsewhere and match them to the grid by hand. The grid should mark each activation and its queue in place, and name the bottleneck when the mouse is over the mark.

Today plotRoadGraph fills the grid column by column through fillRoadGrid, sets the window title, and shows the window. It never looks at picture.overlays, so nothing is drawn over the cells. The road picture now carries overlays in grid coordinates, a box per activation and a queue outline, built when the measure is speed and the day has positions. The chart has a setOverlays call that takes ChartOverlay shapes. This file only needs to turn each PictureOverlay into a QPolygonF, give it its label as a QString, and mark Outline kinds as dashed. Then it hands the result to the chart once the grid is filled.

I do the conversion here, not in the picture code, so that code stays free of Qt polygon types. I set the overlays only after fillRoadGrid succeeds, because a closed window returns early. Pictures with no overlays just set an empty list. The test should plot a speed grid with an overlay and check that the read-out adds the label inside the shape and leaves it off just outside.